The ResampleTargetSize assertion in the TargetSizeRule test sits on one line that is longer than the rest of the test code allows. It should be wrapped to match the project's formatting, with no change to what the test checks.

In the Resample TargetSizeRule loop, the first EXPECT_EQ compares ResampleTargetSize's return value with c.Ok. It then streams the source size and the requested W,H as context. All of that is on one line, and it runs well past the width of the code around it. I split it after the comparison and put the streamed message on a continuation line indented four spaces, the way clang-format breaks before a leading operator. The second EXPECT_EQ, which compares size with c.Size inside the c.Ok branch, is shorter and already fits, so it stays as it is. Pulling the repeated message into a helper would also shorten the line, but that changes the test's shape for a purely cosmetic fix, so I don't do it.

Nothing about behaviour changes. The test still checks the return value and, on success, the computed size, and it prints the same failure text. No new test is needed. The only check is that the test still compiles and that the formatter accepts the result.